Several DDC tests check the most recent VCP write or set transaction by calling back() on the recorded vector. When a regression leaves that recording empty, back() is undefined behaviour. The test binary can crash or read garbage, so the run stops or a later test fails for an unrelated reason instead of giving a clear message. These checks should fail cleanly when nothing was recorded, say which recording was empty, and let the other tests carry on. The values each test expects should not change.

Today the DDC tests read written(kDesk).back() and setTransactions(kDesk).back() to get the newest recorded VCP write or transaction. This happens in the burst test, the factory-reset/input-selection test, the power-off-after-backlight-off loop and the termination test. Each of those is usually preceded by a settle() or advance(5.0) that is supposed to have produced a write. If a change in the queueing code means nothing gets written, the vector is empty and back() has undefined behaviour. At best that is a crash that takes down the whole test binary. At worst a garbage Sent value reaches EXPECT_EQ and gives a confusing diff. Some of these checks do sit next to size assertions, but EXPECT_EQ does not stop the test, so the back() call still runs after the size check fails.

I want one small shared helper in the test support code, orvane_test::lastRecorded, in support/recorded.h. It takes the recorded sequence and a human-readable description of it. On an empty sequence it fails cleanly with a message naming that description. Otherwise it returns the last element. A helper is better than repeating ASSERT_FALSE(empty()) before each use. The loop in the power-off test would need an assertion in every iteration, and ASSERT_* only returns from void functions, so a wrapper that reports by name keeps every call site to one line. Writing a local lambda in each test would just duplicate it. I pass descriptions such as "the VCP writes" and "the set transactions" so the failure says which log was empty without anyone needing to read the line number.

The helper has to give back something usable even when it fails. The factory-reset test reads .queue from the result, and the other sites compare with EXPECT_EQ, so it probably returns a copy, or a reference it can throw through a gtest failure. Returning a default-constructed element after ADD_FAILURE would keep the test running, but it could also produce a second, misleading comparison failure. Throwing, or using a fatal failure that stops the current test, is cleaner. I still need to decide which of those the header uses. It must work for both the Sent vector and the transaction vector, so it is a template over the container.

The expected values stay exactly as they are: {0x10, 31}, {0x10, 20}, "Global DDC queue", the 0xD6 power value and {0xD6, 1}. Nothing changes when the recordings are non-empty. The helper itself deserves a check of its own. It should return the last element of a non-empty sequence, and on an empty one it should report a failure containing the description instead of crashing.